The contract tests for the file system pin down a few Windows-only outcomes as unconditional checks. These are a missing drive reporting ERROR_PATH_NOT_FOUND, a move with no target giving ERROR_INVALID_PARAMETER, and a rename that changes only the case succeeding. A machine that does not reproduce these quirks fails the suite even when its behaviour is otherwise fine. These checks should run only where the machine under test is expected to behave that way. The rest of each test still applies everywhere.

Today the folder test always expects createDirectory on Q: to return ERROR_PATH_NOT_FOUND. The rename test always expects moveFileEx with a null target to return ERROR_INVALID_PARAMETER. The case-only rename test is marked may_fail and carries a comment saying the emulated machine refuses with ERROR_ALREADY_EXISTS. These are points where a machine can legitimately differ from Windows. Hard-coding them either breaks the run or, for the case rename, hides the gap behind may_fail. The process and COM tests are getting the same treatment, with a behaves(Behaviour::...) query guarding each quirk. I'll follow that pattern rather than reaching for may_fail or skip decorators. Those decorators act on a whole test case, but here only one check is machine-specific.

In the folder and rename tests I put only the single final CHECK under behaves(Behaviour::MissingDriveIsPathNotFound) and behaves(Behaviour::MoveNeedsTarget). That way the listings and content checks before it keep running on every machine. The case-rename test returns early when RenameChangesCase isn't claimed. I place that guard after CONTRACT_MACHINE() so the test still sets up its machine first. I leave its may_fail marker as it is. The Behaviour enumerators and behaves() come from the shared test support, which I still need to check and extend. Each machine then has to declare these three behaviours correctly, probably with the real Windows machine claiming all of them.